The header comments on the test files have grown into long, exhaustive inventories of every case they cover. They are hard to read and go stale whenever a test is added or renamed. Each should be a short summary of what the file tests.

Right now the dnc test file opens with an eight-line comment. It lists the EIA code tables, the settings strings, the error-number table and marked bytes. It then walks through the fake-line channel's setters and their silence during a transfer, and every pseudo-terminal scenario: XON/XOFF, a port held by another open, long pieces, a machine that stops reading, and a closed window while the queue drains. That detail duplicates what the test names already say. It also drifts whenever a case changes. The sibling files have the same problem: the transfer, program-window, tools and frame tests.

I'll cut the comment to three lines naming the areas: code tables, settings strings, error texts and marked input; the channel on a fake line with its settings, events, holds, errors and blocking send; and port names plus byte streams through real pseudo-terminals. I'd rather not delete the comment, because a short map still helps a reader. I'll keep cross-references that matter, like the transfer file's pointer to tst_dnc for XOFF/XON inside a piece. Only comments change, so there is no behaviour to test. A build will check that the files still compile.